The benchmark that times hashing a large file and copying a small tree no longer matches the library. Hashing a file and copying a tree now report failure in their return value instead of as a plain digest or an error code. The benchmark should build again, print the right outcome for each, and not crash or mislabel a success when an operation fails.

Right now benchDigest stores the result of qf::sha256File in a qf::FileDigest and reads d.chunks directly. benchCopyTree treats a truthy `copied` as an error and prints its message(), otherwise "ok". Both readings are now wrong. sha256File gives back a value that may hold a digest or an error. The copy result converts to true on success and carries its failure in error(). The same move to result values shows up elsewhere, for example Service::answer, whose failures are read with error().message(). I take the result with auto and guard the digest. On failure I print -1 chunks rather than dereference, so the timing line still comes out.

The easy mistake is the copy line, because its truthiness is inverted. If I only swap message() for error().message() and keep the order, a successful copy would reach error() and print nonsense. So success maps to "ok" and only failure reads error().message(). The c_str() of that temporary lasts until the end of the full printf expression, which is fine. To check, I build and run the bench: the sha256 line should show a real chunk count, and the copy line should read "ok" and "same".